When a downloaded recording arrives without real start and end times, it can be wrongly matched to a clip already stored for the operation and dropped as a duplicate. Timeless clips should never count as duplicates, and should never be remembered for later duplicate checks.

Today OnRecordingDownloaded builds an SStoredClip from start, end, inputNumber and inputName. It walks operation->storedClips, and when SameClip matches it logs and treats the recording as one already stored. After a stored outcome it pushes the clip onto storedClips. If a device reports a clip with no usable times, the start and end are probably zero or equal. Two such clips from the same input then look identical, so a distinct recording is taken for a duplicate. Pushing it also poisons the list for the next timeless clip.

I will call a clip identified only when WholeSeconds(start) < WholeSeconds(end). An unidentified clip skips the duplicate scan and is not added to storedClips. It still goes through DecontainerizeAndStore and staging as usual. Comparing whole seconds, rather than the raw time points, fits how clips are compared, though SameClip still needs a look to confirm that. A clip with end before start also counts as unidentified. Tests should send two timeless clips of the same input and check that both are stored. They should also check that a normal clip repeated is still recognised.